The test that checks palette changes do not bloat the drawing history only covers a light and a dark scheme, and both draw lines in black. When a palette really changes the line colour, every Чертай paints every line again in the new colour and records those strokes on top of the old ones. A desktop that switches its scheme all day then grows the history, and the work undo repaints, without limit. The history should stay within a small multiple of what the picture needs. The picture should look exactly as if the dots and lines had been drawn once in the final colour.

Today `Canvas::Record` keeps every stroke that `Paint` reports could change a pixel. That is enough while the colour stays the same: a repeat in the same colour changes nothing and is dropped. Once the text colour alternates, every Draw repaints every line in a different colour, so each stroke counts as a change and is appended. `m_strokes` then grows by the number of lines on each switch, and so does the repaint that undo performs. The current test never hits this, because both of its schemes draw in black.

Dropping strokes at paint time cannot fix it, since the colour really does differ. Erasing the superseded stroke in place on each record would shift the vector every time. Rebuilding the whole list on every call would be quadratic. I plan to remember where each segment was last drawn. When the same segment at the same width comes again in an opaque colour, I mark the earlier stroke as hidden, because it is covered pixel for pixel. Once hidden strokes make up more than half the list, I build a new, compacted list. Because the new list is a fresh shared vector, saved pictures keep their own. The cost is amortised, and the list stays at roughly twice the live strokes at most.

Some edge cases need care. A translucent stroke must not hide what lies beneath it, since the earlier colour still shows through. Dots are not segments, so they are never marked. Width is part of the key, because a different width covers different pixels. The index has to be rebuilt whenever the list is replaced wholesale: in `RestorePicture`, in `FillImage`, and after compaction. Otherwise stale indices would point into the wrong vector.

The test becomes data-driven. One row keeps the light/dark case, where the count must not grow at all. The other row alternates `kNewColour` with black, and there I allow growth up to twice the count. I track the maximum over the loop, including the undo/redo steps. The dots sit 10 pixels apart so that line pixels show between them. The loop runs to 200 inclusive, so it ends on the other colour. I check that the line pixel at (15,100) has the expected colour and that the pixel below it is white. Finally I compare the whole image with a fresh canvas that has the same dots, drawn once in that colour.